When the renderer rebuilds its render targets, for example after a release and re-create, the ball ray tracer keeps working with the old scene input buffer. Its reference keeps that old buffer, and its name, alive, so the tracer never sees the renderer's new "kelvo_rtinput_buffer". The tracer should let go of the buffer when the renderer releases it and pick up the new one when it is created. Nothing should be traced in between. Callers should also be able to tell whether the traced picture was actually drawn.

Right now `CKelvoRenderer::CreateRenderTargets` creates the colour buffer and then, if that worked, the float4 `kelvo_rtinput_buffer`. `ReleaseRenderTargets` drops its targets without telling anyone. The ray-trace client hands the input buffer to the tracer only once, and it holds its own handle to it. That handle keeps the old texture and its name alive, so the renderer's next create does not replace what the tracer reads. The renderer is the one that knows when the buffer goes and comes, so it should tell the client at both moments through `g_pRayTraceClient`. The client could instead poll for a new buffer every frame in `Render`, but that only notices the change after the fact and does nothing about the stale reference. I'd rather keep that lookup in `Render` only as a fallback while the buffer is marked released.

The order matters. The client has to let go before the renderer releases its own targets. It should take the buffer only after `m_RtInputBuffer` actually exists. Both calls need guards: `g_pRayTraceClient` can be null when there is no tracer library, and `m_RtInputBuffer` can be null when creation failed part way. Taking the same buffer twice must not pass it to the tracer again.

Separately, `DrawRayTracerImage` silently returns when there is no backend or no "soft_raytracer_rt". Making it return bool lets a caller fall back to something else. Void-style callers still compile, but they probably want a look. A GL test should check four things. Nothing is traced while the buffer is released. After the renderer recreates its targets, the tracer's input has the same GL name as the renderer's buffer and tracing resumes. Taking the same buffer again adds no further data hand-over.